The login check currently reads the answer by turning it into a generic variant map before picking out the member from "data". Other answer readers are moving to the parsed JSON answer directly. The login check should do the same, with unchanged behaviour: an empty or non-object "data" still means no member.

Right now managerCallAPIDidSuccess calls fetchDataWithReformer(nullptr), checks that the result is a QVariantMap, and takes its "data" entry. It builds a member with TNMember::initWithDictionary only when that entry is a non-empty map. This converts the whole answer into variants just to read one object. The other readers, such as detectLogout and the config manager, now probably read fetchedAnswer() as a TNJsonValue, so this one should match. I read fetchedAnswer().value("data") and build the member with TNMember::initWithJson.

The one subtle point is the emptiness check. TNJsonValue seems to have no isEmpty, so I walk the object with forEachMember using a callback that returns false. On a non-empty object the walk stops at the first member. On an empty object nothing stops it. I need to confirm that forEachMember reports a stopped walk as false, since the check depends on that. A test should cover three cases: empty "data" gives no login, "data" that is not an object gives no login, and a real non-anonymous member sets the user as logged in.